The firmware test suites currently rely on two separate helper headers for running code inside the real kernel. The CLI and pipe tests use one set of helpers, and the kernel-level tests such as the thread list and stream buffer tests use another. Both sets do nearly the same job: run a test body on a firmware thread, start extra threads, and join and free them. The two sets of names and conventions should be merged into one shared set of test helpers. That way every suite starts threads and joins them the same way, and a new test author has only one set to learn.

Today the shell tests include cli_runtime.h and wrap each body in cli_test_run. When a helper thread is needed, as for the notifier that prints above the line being typed, they use cli_test_start_thread and cli_test_join. The thread-list and stream-buffer tests include runtime_fixture.h instead, with kiro_test_run, kiro_test_start_thread and kiro_test_join_and_free. The two families differ mainly in how much stack a thread gets. The CLI family apparently assumes threads that print, which need a larger stack. The kiro family uses a default. That hidden difference is the one the merge has to bring into the open.

I plan to put everything in one header, firmware_run.h, under a k40test namespace. It will have two runners, run_thread_test for plain kernel work and run_printing_thread_test for tests that write to stdio. It will also have one start_thread that takes an optional stack size, and one join_and_free. The larger stack becomes a named constant, kPrintingThreadStackSize, which the printing callers pass explicitly. I considered keeping cli_runtime.h as a thin wrapper over the shared code. That would leave two vocabularies in the test sources, though, and the stack choice would stay hidden behind the name. Passing the size explicitly at each printing call site is a little wordier, but it is honest about why that thread needs more room.

The cli_test_join name should also change. The new join_and_free makes it clear that the thread is released as well. I still need to check that the old CLI join freed the thread too, so that nothing is freed twice or leaked. The EXPECT_KIRO_CRASH cases in the registry tests wrap the runner directly, so the new printing runner must still report a fatal kernel error the same way. Every file that includes either old header has to move over: the shell, pipe, registry/command, thread-list and stream-buffer tests. Any others found by searching the project need the same treatment. After that, both old headers and their sources can go, along with any build rules that list them.

The existing tests are the check. The notifier output with its escape sequences, the pipe blocking transfers, and the heap figures in the free-both-ends test should all pass unchanged. That shows the stack sizes and cleanup kept their old behaviour. The thread-list test also fits here: it expects "Brief" to vanish after join_and_free, which pins down that joining really deletes the task.